When the link to other running copies cannot be set up, for example because shared memory is exhausted, the program gives no clear, consistent outcome. A desktop run started with -g should fail with an error, and every other run should continue unlinked with a warning.

Today -g only calls hooks.enableLink, which main wires to IPC::instance().enable(). CommandLine has no hook through which the link is actually started, so its failure cannot reach the message log or the exit code. Where the link starts now still needs a look. main also never stops the link, so its reader thread can outlive main. I'll add a hook that returns the failure text, empty on success. That keeps CommandLine free of IPC, so tests can inject a failure string. main's hook wraps link.start(), and main calls link.stop() after run() returns.

The hook runs right after parseOptions, so -v and usage output end before the link is touched. I record -g in a linkRequested flag. An error plus a dedicated exception, caught in run() and sent to failed(), applies only when -g was given and store.textMode is off. Any other run, including -g with -q or -o, only gets a warning. The tests should check the exit code, whether the GUI started, and the log level and text for each case. They should also check that -v never opens the link.